When a friend or a guild member logs on or off, nothing appears in the chat, so players never learn that the people they care about have come online or left. The game should post a chat notice whenever someone on the friends list, or a guild member, comes online or goes offline. Logging in must not fill the chat with a notice for every friend who is already online. Changes on the ignore list, or to the player's own entries, should stay silent. Only real online and offline transitions should produce a notice.

The label handler in this file runs the agent labels for the view: floating texts and numbers, bubbles and name plates. The view subscribes to the codes in kLabelEvents, and GmViewOnLabelEvent switches on the code, does the work and returns true. Neither friend-list changes nor guild-client member updates are in that list, so nothing reacts when a person's status flips, and the chat never hears about it. The view already receives events and has a place to dispatch them, so the cheapest hook is to add kFriendEventChanged and kGuCliEventMemberUpdate to the subscription array and give each its own case. Building a separate listener elsewhere would only repeat that wiring.

Both events report the status from before the change. The friend event gives me a FriendChangeEvent with the old status in e->status and the current entry in e->entry. I should only act on kFriendKindFriend entries, which leaves out the ignored list and the client's own lists. When a friend's status is first set after login, the old status is kFriendStatusNotSet (4). That case has to be skipped, or every friend who is already online gets announced at each login. So I announce "online" only when the old status is exactly 0 and the new one is neither 0 nor not-set. I announce "offline" only when the old status was a real online value, meaning not 0 and not 4, and the new one is 0. The online notice also requires a non-empty characterName; I will probably want to check whether the offline branch needs the same guard. The notices go out through GmPersonSetSecondName and its Alt variant, and only if GmPersonExists(). Without a person object there is nowhere to send the message, so the handler quietly does nothing.

The guild update arrives as a bare array of uintptr_t. Slot 0 holds the member name as the guild client hands it out, and slot 2 holds the status before the change. I look up the current record with GuildMemberFromName. If the lookup fails, I drop the event. I compare before and now as booleans, so any nonzero value counts as online. If the two are equal, nothing happened that is worth saying. Otherwise GmPersonSetThirdName or its Alt variant posts the notice. Guild members have no not-set state in this reading. Whether the guild client sends an initial burst at login with a before-status of 0 still needs a look, because that would bring back the flood.

I need to add includes for FriendApi.h, GmPerson.h, GuCli.h and GuildLocal.h. I should also confirm that the frame broadcast actually delivers these two codes to the view once they are in kLabelEvents.

Tests should cover these cases:
- A friend going from not-set to online stays silent.
- A friend going from 0 to online posts one notice.
- A friend going from online to 0 posts the offline notice.
- An entry on the ignored list makes no notice.
- A guild member whose status does not change posts nothing, and a real on/off flip posts the right variant.
- A null event, or a missing person, is handled without a notice.